With a divided (hex) pickup, each string's tracker listens only within a range fixed around that string's standard-tuning open note. A player in another tuning, such as a drop or lowered tuning, gets notes missed or wrongly refused. The analyzer should accept a tuning while running and move each string's range to match. No note started under the old ranges should be left hanging.

Right now the Analyzer builds each lane's settings from the layout's settingsFor. For strings, that uses GuitarStrings::lowestNote/highestNote of the string number, so the ranges are standard tuning and nothing can change them. The layout is about to keep each string's open note and expose a virtual tune that returns true when a lane's range moved. The Analyzer needs a matching tune entry point. When the layout reports a move, I call updateSettings(params) with the kept snapshot so every lane's lowestNote/highestNote follow at once, without allocating.

A note already sounding may now lie outside its string's new range, so those notes have to end. There is already a flag, channelsMoved, that makes beginBlock end every lane's notes at position 0 with bend centring. I reuse that path instead of adding a second one, and rename the flag to endEveryNote because it now covers channel moves and range moves. This also matters for a single lane: updateSettings sets the flag for channel moves only when there is more than one lane, but tune sets it whenever the layout reports a move, whatever the lane count. prepare still clears it, since prepare ends every note itself.

Tests should pin down that retuning to the same notes does nothing, that a real retune ends held notes at the next block's start, and that the lanes' new ranges take effect.